When reading a page of purchase records, the code keys off the neighbouring cached page. To do that it takes a reference into a temporary copy of that page and looks the page up twice. The behaviour should stay exactly the same, but without the fragile temporary reference or the extra lookups and copies, and without compiler dangling-reference warnings.

In readPage, the edge row that anchors the keyset query comes from an expression like m_pages.value(page - 1).constLast(), bound to a const Row reference. value() returns the page by value, so the reference points into a temporary that dies at the end of that statement. edge.rowid and edge.nameRowid are read afterwards when the query arguments are built. This probably only works today because implicit sharing keeps the stored list's data alive. It is still formally dangling and easy to break. Each branch also does a contains() and then two value() calls, so that is three lookups plus two copies.

I look up page - 1 and page + 1 once each with constFind and take the edge row straight from the stored page. The reference then lives as long as m_pages is unchanged, which it is here since readPage is const. Every condition stays the same: the page > 0 guard, the non-empty checks, forward before backward, and the fallback branches. A test should pin down that reading page N when N-1 or only N+1 is cached returns the same rows as before. It should include page 0 and an empty neighbouring page, which must fall through to the later branches.